The start-up cache currently has the runtime write a dynamic class-data archive during the user's own run. This costs disk space and run time, and some options make the run fail. I want the archive built out of band from the classes a run loaded, so later runs map it and the user's run is never put at risk.

Today, for HotSpot 13 and later, cacheMechanismFor returns CacheMechanism::dynamicArchive. The run gets -XX:ArchiveClassesAtExit pointed at a private name, and completeStartupCache seals and moves the result into place once the VM is gone. Because the archive is written inside the program's own process, any failure there lands on the user's run. The old comment says such a VM fails loudly when it runs out of room while writing. I am replacing that with classListArchive. The run only lists its loaded classes (-XX:DumpLoadedClassList). A helper process, started through a hidden command word and handled by runStartupCacheHelper, then runs -Xshare:dump once the program has ended or its class list has stopped growing. Later runs map the result with -XX:SharedArchiveFile. The pending-archive state and completeStartupCache go away.

The cases to handle are a helper that dies while building, a stale lock, and a build that fails and is retried later. The constants cover these, but whoever starts the helper and whoever called completeStartupCache still need a look. In the test, the version and VM-variant table keeps the same meaning, so the "cached" expectation is now checked against the new enum value. The parseRuntimeRelease checks stay as they are.